The start-up sheet's rows 2..16 are tied to their items in two places that must be kept in step by hand. One is a switch in ItemOfRow. The other is a private table of member pointers that RecalcPage walks. There is also a ShowItemTaxes helper that duplicates the tax writing RecalcPage already does. The mapping should have one source so a reordered or added row cannot silently diverge, and the dead helper should go.

Right now the row-to-item mapping lives twice. ItemOfRow switches over StartUpRow from FirstPayment to STaxOnFeesTaxes and returns nullptr otherwise. Separately, an anonymous-namespace kRowItems array of PageItems member pointers serves RecalcPage's row loop, its tax loop over kTaxRows, and the manualSplit snapshot. ShowItemTaxes writes column 5 for kTaxRows through ItemOfRow, but RecalcPage already writes those cells with change tracking in shown.taxes. The header comment on StartUpSheetShown::taxes still points at ShowItemTaxes. I plan to move the member-pointer table into the header next to StartUpRow, in enum order, as an inline constexpr. That way both translation units share it. I'll rewrite ItemOfRow as a bounds check on FirstPayment..STaxOnFeesTaxes plus an index of row minus FirstPayment. Keeping the switch and deriving the table from it would need a runtime build, and RecalcPage wants a cheap constant lookup on every call.

Then I drop ShowItemTaxes from the class and its definition, and retarget the comments to RecalcPage. Before deleting it I need to confirm nothing else calls it. RowCheckBoxes stays local and keeps its own comment. The table has 15 entries for rows 2..16, and Totals (17) must still give nullptr, as must row 1 or below. A test should check that ItemOfRow(r) equals &(items.*kStartUpRowItems[r-2]) for every row from 2 to 16. It should also check that rows 1 and 17 return nullptr, and that RecalcPage's tax column output is unchanged.